The plan-writing sheet lets me hide it while a plan is being written, but I can't cancel the run. If I start writing a plan by mistake, or change my mind, I have to wait for it to finish. I want a way to stop writing from that sheet, so the run ends and is forgotten instead of carrying on in the background.

Right now the sheet's progress view offers only "Hide", which calls reject and closes the dialog while the run continues. The header comment describes exactly that: four stages, the notes, the elapsed time and "Hide". Nothing on the sheet asks the model to abandon the run. I'm adding a "Stop writing" button, kept as a `stop_` member next to `hide_`, and placed at the left of the hide row with the stretch between them, so it sits apart from the plain dismiss. Clicking it calls `model_.stopWritingPlan()` and then rejects. That way both buttons close the sheet the same way, but only one ends the run. I'm giving it `setAutoDefault(false)` like the others so pressing Enter can't stop the run by accident.

The header gains a `stopButton()` accessor, in the same style as `hideButton()`, so tests can click it. I still need to check that `stopWritingPlan` exists in the model and really drops the run rather than just pausing it. A test should click stop and assert two things: the model no longer reports a plan being written, and the sheet is closed. Clicking hide should still leave the run going. I'm updating the class comment to mention the new button.